The box's page navigation code mixes three jobs. It builds page addresses and handles the alts' lobby tabs. It also runs lobby page functions, and it holds the way back to the sign-in window. Other code still writes raw JavaScript strings for lobby and page calls, such as view switches, game refusals and toasts. The set of page functions that native code relies on should be defined in one clear place. Page navigation should keep only addresses and lobby tabs.

Right now page_nav holds RunInLobby, LobbyRefresh and LobbyToast. These are script calls into every window whose key starts with "lobby". It also holds ReturnToLogin, which calls OpenLogin and then closes every window except "login" and "altadd". That pulls a dependency on commands/open_windows into a browser file. Elsewhere, RefuseGame builds a gameRefused/UI.toast script inline, and OpenView builds a Box.view call inline. OpenView splices lobby_view into single quotes without escaping, while the other call sites go through JsonQuoteForScript. I want one lobby page module that lists every function lobby.js defines and native code calls, each text built with JsonQuoteForScript. Each one runs on a null-checked page. The inline scripts then become named calls such as LobbyShowView, PageGameRefused and PageToast.

ReturnToLogin leaves page_nav. It probably belongs with the window-opening commands, but its new home and callers still need a look. The same goes for every caller of RunInLobby, LobbyRefresh and LobbyToast, which now need the new header. The include moves are part of the same tidy-up: request_context and session_cookie go under profile/, and program_dir and json_text go under base/. The header comment has to shrink to addresses and lobby tabs. A test should check that a view or toast text containing a quote or newline comes out as a valid JS string literal. It should also check that a null page is skipped quietly.